When an H.264 or HEVC stream begins at a random-access point and the pictures that precede it are missing, the picture count holds the reader to pictures the decoder never makes. Examples are an HEVC stream cut at a CRA with RASL pictures after it, or an x264 intra-refresh stream with B-frames cut at a recovery point. Such streams should read as ffmpeg decodes them, picture for picture, at any thread count. They should not be refused over pictures the decoder never makes.

Today the picture count owes pictures from the first key frame's stamp, or from the first picture's stamp where the file begins mid-way or at a recovery point. It has no way to know that some of the first samples sent are pictures that display before the one decoded right before them and predict from pictures the stream lacks. In decoding order those samples come after the start picture, but the decoder drops them. The count then expects pictures that never arrive and reports the stream as damaged.

I want a per-sample answer from the bitstream that does not depend on the container. For HEVC, I take the NAL type of the first slice unit (type below 32); the sample leads if that type is RASL_N or RASL_R. For H.264, I parse slice_type from the first slice's RBSP and treat B (slice_type % 5 == 1) as leading. A failed parse means false, and so does a sample with no slice.

Going by the key flag or timestamps alone would not work, because these samples are stamped in decoding order by their writers. The reader passes the length-field size from avcC byte 4 or hvcC byte 21 when a record is present, and 0 for start codes. PictureCount::owe takes the new flag and probably keeps the opening samples to exclude them. The test cuts x265 at its first CRA and x264 at its second recovery point. It covers Matroska, MP4 and MPEG-TS and compares against ffmpeg's frames at several thread counts.